Sites that share a board take turns when the simulated-module item runs, so a full multi-site start on one board takes much longer than it needs to. Each site already tests its own channel. All sites, including those on the same board, should run at once.

Right now OnTest takes a per-board mutex from BoardLock before calling ModuleTest::Run. The mutex comes from a static array sized kBoards. The header comment explains the reason: the simulated sensor bus and the open/short bench could only serve one channel's sequence at a time. So sites on one board serialize, and only sites on different boards overlap. The simulator side is moving to per-channel state keyed by the calling thread's channel: stream nodes through Stream(board), open/short state and calibration, the IO-level gates, and lane geometry. That means the board-wide serialization no longer protects anything shared. I drop BoardLock and its array include and rewrite the header comment to say all sites run at once.

The channel choice depends on the thread carrying its site. I should probably confirm how port::ThreadChannel gets set for each OnTest thread. Board-wide faults must still reach every channel. Tests should pin down that several sites of one board stream at once, and that stopping one site's stream leaves the others streaming.